The MPEG-4 audio reader works out a track's length and where each access unit sits from the first unit's frames over its media duration, and it trims every unit to its time-table entry. The result drifts from what the command-line tools report. A short entry in the middle of the table silently drops frames, and a damaged time scale throws off seeking. A table longer than the units has no clear end, and a first unit that will not decode gives no useful error. The reader and the tools should share one timing rule: positions come from the units' decoded frames, and the table cuts only the last unit.

Today `Open` decodes the first unit and compares its frame count with that unit's media delta. When they differ it stores the ratio in `scaleFrames_`/`scaleMedia_`. When the table makes the first unit longer than its frames, it switches to rate over time scale instead. Every seeked position then goes through `MediaToFrames`/`FramesToMedia`. `totalFrames_` and `dataEndFrames_` are the table's duration and data end, both scaled that way. `Read` either takes the next sample sequentially or calls `SeekTime(FramesToMedia(position))`. `DecodeCurrent` trims any unit whose table delta, once scaled, is shorter than what it decoded.

The cause of the trouble is that the table is trusted to place every unit. If one entry in the middle is short, that unit delivers fewer frames, and every later position depends on the table rather than on the audio. With a bogus time scale the ratio becomes nonsense and so does seeking. The tools compute the length their own way: units times frame length, or the timed length at the output rate, whichever is larger. So the host and the tools can disagree about one file. When the decompressor fails to open, `totalFrames_` is even set to the raw media duration, which is in ticks, not frames.

I want one rule that the reader and the tools both call, in place of another local patch to the scaling. The rule is a shared `fileutil::TimeTrack(track, unitFrames, rate)` returning a `TrackTiming`. It gives the length in frames, the held frames for a cut file, and `FramesOfUnit`, which cuts only the last unit so encoder padding goes. Unit n then starts at (n - 1) × unitFrames. `Read` maps a position to unit position / unitFrames + 1. It uses `NextSample` when that unit follows the current one and `SeekSample` otherwise, so no media-time seek is needed. Keeping the scale fields and adjusting them would leave the reader and the tools on separate code, and that split is the bug.

Several edge cases need care. If the first unit does not decode, unitFrames is 0. Length then comes from the table at the rate, and a read re-seeks sample 1 and returns `DecodeCurrent`'s failure, or `E_FAIL`. A unit number past `GetListedSampleCount` means the table outlasts the units, and the read ends there with S_FALSE. A position at or past `heldFrames` still goes through `RefuseCutFile`. A single-unit track needs the cached first block clamped to `FramesOfUnit(1, …)`. The rate fallbacks to a scaled or raw time scale go away: only `GetDecodedRate` overrides the rate set earlier in `Open`. Whether that earlier rate is a sensible default when a decompressor reports none still needs a look.

Other code follows the same rule. The header comment and members change from the scale pair and totals to `timing_`. The decoding tool takes its WAV size check from the shared timing and warns when the table announces more than the units fill. The remuxer picks its rate through the shared rate logic, using the configuration's rate.

Tests should pin down the following:
- A short middle entry still yields a full unit.
- A short last entry trims only that unit.
- The reported length equals what the tool computes for the same file.
- A read past the last listed unit of an over-long table returns S_FALSE.
- A cut file fails exactly at its held frames.
- A first unit that fails to decode surfaces the decoder's error.
- Sequential reads and a random seek into the middle of a unit return identical samples.